The generated checkpoint tables store every offset as a 32-bit number. They are the largest part of the program, and the web page has to download them before its first screen appears. They should be about half the size, and pools should still sum exactly as they do now.

Right now `checkpoint_tables` is an extern array of `checkpoint_table`, and each table carries `checkpoint_count` 32-bit offsets. The generator writes them out literally. Consecutive offsets differ by little, so I plan to store each difference from the one before as a 16-bit step. The generator should refuse, with a message and exit code 1, if any step falls outside `INT16_MIN`..`INT16_MAX`. At run time I add the steps up once, on first use, inside a function-local static. The array is too large to build on the stack, so it is filled in place. `sum_of_dice` should test `checkpoint_sides` first, so that small pools and unoffered dice never pay for building the tables.

Because `checkpoint_tables` becomes a function, every user of it has to call it. That includes this test, which iterates over it and indexes it. The test's assertions stay the same. They should still pin down that `rests_before` is 0 at index 0, and that differences across each spacing match the cycle walked draw by draw. Together those confirm that the running sum rebuilds the original offsets exactly.